The main window can only be driven with the mouse. The four buttons (load, convert again, save PNG, save plus4 .prg) have no keyboard shortcuts, there is no key to quit, and there is no help anywhere in the program.

I want the usual keys to work wherever the focus is:
- Ctrl+O to load.
- Ctrl+R or F5 to convert again.
- Ctrl+S to save the PNG.
- Ctrl+Shift+S to save the .prg.
- Ctrl+Q to quit, keeping the settings.
- F1 to open a help text. It should list the output size of each mode, explain how to LOAD and RUN the file on the machine, and give the version and licence.

A key must do nothing while its button is disabled. Each button's tooltip should name its shortcuts.

Today each button is a plain QPushButton. The tooltip test only checks that each tooltip starts with the button's text, so the tooltips carry nothing about keys. Nothing else handles key presses for these commands. The button's enabled state is the only thing that decides whether a command can run: load is available at the start, convert and the two saves only after a conversion, and none of them while a conversion runs. Any keyboard path has to respect exactly that state. If it does not, Ctrl+S could reach the save path with no image, or Ctrl+R could start a second conversion over a running one.

I plan to turn the four commands into QActions: loadAction_, convertAction_, savePngAction_ and savePrgAction_. Each action carries its shortcuts and is added to the window with a window-wide context, and its button mirrors it. Enabling or disabling the action then disables the key at the same moment as the button, from one place. The alternative is a separate QShortcut per key connected to the same slots. That would need its own enable bookkeeping next to the buttons', and the two would drift apart the first time someone touches the busy logic. The tooltip can be built from the action's text plus its shortcut list, for example "Convert again (Ctrl+R, F5)". The tooltip test can then compare the full strings instead of a prefix.

F1 and Ctrl+Q are not tied to any button, so they stay enabled always, including during a conversion. The help text cannot simply pop a modal QMessageBox, because tests would block on it. So it goes through the injected Dialogs bundle as a new showHelp hook beside showError. FakeDialogs then records the text in a helps list. The help needs concrete content: the byte size for Normal, QFLI, DFLI and XS-DFLI output, the LOAD"NAME",8,1 and RUN lines, the version (0.4.2.6) and a Licence section. Quit should close the window through the normal close path so that the settings store receives the current OutputMode.

The awkward case is focus. The selectors are editable combo boxes, and their line edits consume many Ctrl keys through shortcut override. I want the keys to reach the window actions from inside ComboBoxHDR's line edit without typing into it or changing its selection. Its text must stay "No HDR processing" afterwards. I still need to confirm that QLineEdit does not override Ctrl+R, Ctrl+O or Ctrl+S in our Qt version. I also need to check that Ctrl+Shift+S is not swallowed by the shorter Ctrl+S.

The test should be data-driven over three moments: at start, after a conversion, and while one is running. A conversion is kept running by forcing TAVRIX_KERNELS=plain through EnvironmentGuard. For each key the test records what actually happened:
- an open dialog was requested;
- the window went busy;
- which save filters were asked for;
- whether help was shown;
- whether the window was hidden.

The test then compares the joined result with the expected effect. The open answer is cleared so Ctrl+O only shows the dialog and loads nothing.

The cases the test should pin down:
- Ctrl+O works at start and after a conversion, but not during one.
- Convert and both saves do nothing before the first conversion, and Ctrl+R and Ctrl+S do nothing while a conversion is running.
- Ctrl+S asks for the PNG filter and Ctrl+Shift+S for the .prg filter.
- F1 works even mid-conversion and contains every expected fragment.
- Ctrl+Q leaves OutputMode persisted as 0.

Each row ends by closing the window and waiting until it is idle, so a running conversion does not leak into the next row.